The tip server encodes its whole catalogue in a single code page, CP936 by default. Clients in other code pages, such as CP1252, need their own server and their own catalogue check. I want one catalogue to serve clients of several code pages at once. Each query port should answer in its own code page, and `check` should accept a comma-separated list of encodings. Every tip must be checked and encoded in every code page. Each distinct problem or warning should be reported once, and a message that comes only from a further code page should say which one it concerns. Pictures should still be read only once.

Today `ParseCatalogue` reads the document and creates one `Catalogue`. It builds one `TipBuilder` on `options.encoding`, with a reference to that catalogue. The builder writes each picture it reads into `catalogue_.pictures` and records its stamp in the load. If the encoding is unknown, the function pushes a problem and returns. Otherwise it builds every readable entry, sorts the tips, checks stamp groups and edition case, and fills `index_by_id` only if there are no problems. A single code page is built into the builder's constructor and into the shape of the result.

I could encode in each code page at answer time, but the width and representability checks belong at load time. They are what tells an operator a tip cannot be served. So I will build a full catalogue per code page and move the per-encoding work into a helper, `BuildInEncoding`. The helper takes the encoding explicitly and returns null on an unknown encoding or an abandoned load. The builder gets a shared `std::map` of pictures instead of a `Catalogue&`. The first pass reads and stamps each picture, and later passes find each one it read successfully already in the map, so only a picture that failed to read is read again. The main catalogue receives the map once everything has passed. The further catalogues go into a new `in_more_encodings` vector on `Catalogue`, and `InEncoding(index)` picks one, falling back to the main catalogue for index 0 or out of range.

Each further code page runs with its own scratch `CatalogueLoad`. I fold its findings back with `AddNew`, which skips anything whose `ToString()` already appears. Messages found in every code page, such as a bad date, therefore appear once. A message that is new and does not already contain the encoding name gets " (in CP1252)" or similar appended. A representability error already names its code page, so it gets no suffix. `read_failed` and `may_pass_later` are ORed in. `CheckEditionCase` stays a document-level check and runs once.

Edge cases. If the first encoding is unknown, `catalogue` is null and the load returns without a catalogue. The unknown-encoding message now escapes the name with `EscapeCatalogueText`. If a further encoding is unknown, its problem lands in the main list, so the load fails. Abandonment in any pass pushes its own problem. The index is now built inside the helper regardless of problems, which is harmless because the catalogue is dropped when there are problems. I also have to check for `!catalogue`, since a null first build can coexist with an empty problem list only in theory, and I would rather not dereference it.

Elsewhere, `CatalogueOptions` needs `more_encodings`. `TipsServerConfig` needs an encoding index, and `QueryConnection::Answer` should take `InEncoding` of the snapshot. It must keep the shared_ptr alive while it uses the plain pointer. `serve` should accept repeated `--listen HOST:PORT=CODEPAGE`, with a bare `HOST:PORT` using `--encoding`. `check` should split a comma list, put the first entry in `encoding` and the rest in `more_encodings`, and print the full list in its OK line. How `serve` maps each port's code page to an index still needs a look.

A test should load with `more_encodings = {"CP1252"}` and a tip containing accented text. It should assert that the main wire holds the CP936 bytes and the further wire holds the CP1252 bytes. The button caption should produce two width warnings, the second ending in " (in CP1252)". Chinese text should yield exactly one problem, the CP1252 "has no CP1252 form" message, without a duplicated suffix.